The main window's WndProc is one large switch that decodes every engine message itself, including WM_ZPAS_NOTIFY and WM_ZDON_NOTIFY, and then forwards them to the status panel. Each part should handle its own messages, so that adding a handler no longer means editing the main window.

Right now TMainform::WndProc adopts the payload for WM_ZPAS_NOTIFY as a std::string and passes it along, and WM_ZDON_NOTIFY reaches StatusPanel::OnZdonNotify by the same path. So the main window has to know each payload type and each receiver. The main window is moving to a MessageRouter that each part registers into. That is a better fit than keeping the switch and adding more forwarding cases, because the router can own the payload and free it even when nothing handles the message. For StatusPanel I add RegisterHandlers(MessageRouter&). It binds WM_ZPAS_NOTIFY through OnPayload<std::string>, converting to QString as it goes, and binds WM_ZDON_NOTIFY through OnPayload<RegistrationNotice>. The existing On*Notify methods keep their signatures.

Both handlers capture `this`, so the panel has to outlive the router or be unregistered before it goes. That still needs a look. I still need to find the place in the main window that calls the panel's RegisterHandlers, because this file does not register itself. A test should post each message with a payload and check that the panel's shown system type or registration state updates, and that the payload is freed exactly once.